A data handler keeps a raw pointer to its HID pipe. If the pipe is destroyed first, the handler's destructor and Start still call through that dangling pointer. The handler should notice when its pipe is gone, whether or not it was ever started, and then do nothing.

Right now CUsbHidPipeDataHandler stores a plain CUsbHidPipe* that SetPipe assigns and DetachPipe clears. Its destructor calls m_pipe->Stop() whenever the pointer is non-null, and Start calls m_pipe->Start(this). Nothing tells the handler when the pipe dies, so a pipe destroyed before its receiver leaves a dangling pointer. The next Stop or Start is then use-after-free. Making the pipe clear the handler's pointer in its own destructor would only reach a handler the pipe knows about. Before Start, the pipe has no m_receiver yet.

So the pipe will own a shared_ptr to a pointer to itself, made in the constructor before m_readThread. It hands out a weak_ptr through Guard(). The handler stores that weak_ptr and resolves it via GetPipe, which gives null once the pipe is gone. The destructor and Start must go through GetPipe, and DetachPipe resets the weak_ptr. A test should destroy a pipe that was set but never started, then check that GetPipe is null, Start returns false, and destroying the handler is harmless.